Today a handler that frees its own sender or the sender's form destroys the object at once, while the code that called the handler still holds pointers to it. To avoid crashes, every caller has to take a weak reference around each handler call and keep checking whether the object still exists. That check is easy to forget, and code that forgets it crashes. I want freeing during event handling to be safe by default. The calling code should keep running on live objects and only needs to ask whether a component is going so it can skip it. Freeing outside any event should still destroy the component at once.

Right now Free() is just `delete this`, and FireEvent only calls the handler through a copy. Callers protect themselves by hand. They take a WeakOf around DoExit/DoEnter in SetActiveControl, use `self` in SetActive and ModalLoop, and build a vector of weak timers in FireTimers. The copy-progress helper checks `alive` before every use. The Weak class comment even claims the dispatcher holds one across every handler call. The root cause is that destruction happens in the middle of a call stack that still uses the object.

The fix I want is delete-later, tied to a notion of "being in a dispatch". I'll add a per-thread depth counter and an RAII scope around it. FireEvent opens a scope, and so do the loop's dispatch, FireTimers, and modal loops. While the depth is above zero, Free() sets a new state bit, csFreeing, and queues the component. When the outermost scope closes, the queue is drained. A second Free() on something already marked csFreeing or csDestroying does nothing. Freeing() walks up the owner chain, so children of a freed form also report going. Callers replace their weak checks with `!x->Freeing()`. Weak stays, but its comment narrows to pointers kept beyond one dispatch. I'm choosing this over keeping weak refs everywhere because that approach puts the burden on every call site.

The edge cases need care. A queued component might be destroyed some other way first, for example by its owner being deleted. So MarkDestroying has to take it off the list, or the drain would delete it twice. A destructor run during the drain may itself fire handlers and close scopes. A draining guard stops re-entry, and the outer loop then finishes the list. The state is thread_local, so a worker's handlers never queue into the GUI thread's list. TApplication's released_ list holds raw pointers now. That means UnregisterForm must remove the form from it, ScheduleRelease must not add duplicates, and FreeReleased should call Free() instead of delete. CopyFolderWithProgress opens its own scope so that its form survives until the function returns.

Tests should check several things. Free() outside any scope deletes at once. Free() inside FireEvent keeps the object alive and Freeing() true until the handler returns, then deletes it. Freeing() is true on children of a freed owner. A double Free() is harmless. Deleting the owner of a queued child doesn't double-delete. A timer freed by an earlier timer in the same batch is skipped and not fired. A nested scope delays deletion until the outermost one closes.